The game is starting to write a checksum at the end of settings.txt and of each profile file. The test helpers in this file read those files raw and would now see the checksum trailer. Settings-line counts and the profile name would then come out wrong. The helpers should go on reading only the saved content.

Today settingsLines() puts the raw bytes of settings.txt into a stringstream and turns each line into an int. storedName() reads a profile and returns everything after PROFILE_FILE_BYTES as the name. Once the game saves with a checksum, settings.txt gains a last "checksum XXXXXXXX" line. A profile gains an 8-byte trailer of 00 01 'C' 'K' plus the CRC-32. The first would add a bogus extra int to the settings list, and the second would glue binary bytes onto the name.

Instead of teaching each helper the format, I'm wrapping readRaw in support::beforeChecksum, which the other tests already use. It strips either trailer and returns "<no checksum>" when there is none. For a profile with no trailer, that string is shorter than PROFILE_FILE_BYTES in the usual case, so storedName probably reports "<short file>". That loudly flags a save that skipped its checksum. Tests that use these helpers should still pass unchanged against files the game has saved itself.